Today the only way to record a finished sign-in is to set the user id and token and then call save(). The session code then guesses whether the save is a new sign-in or the same session saved again, by comparing the user id with the one it last signed in with. That guess can be wrong. A profile save that happens while the stored session is still being read can sign someone in, and a stray half session can sign the passenger out. The passenger's own sign-in should be reported explicitly, and a save should never sign anybody in. Callers also need a way to tell whether an answer they asked for still belongs to the current session.

Right now save() does two jobs. It writes the preferences, and it drives the session's life. When both m_uid and m_token are set, it compares m_uid with m_sessionUid and sends SessionSaved if they match while signed in, and SignInSucceeded otherwise. When only one of the two is set, it sends SignOut. It does this whatever state the life is in. So a caller that saves profile values while the stored session is still Reading, or while signed out, with a user id and token lying around, triggers a sign-in nobody made. A half session left over while signed out produces a pointless sign-out. The root cause is that a sign-in is inferred from a save instead of being reported.

I want a separate entry point, signInSucceeded, taking a NewSession with uid, token, idx and password. It checks the whole session first, an acceptable uid and a non-empty token, and returns false without touching anything if either fails. Otherwise it sets the fields, handles SignInSucceeded and then writes the values. save() keeps only the write and the handling of the session already signed in. If the life is signed in, a half session ends it as a sign-out does; a whole one handles SessionSaved. It never signs anybody in. With that, m_sessionUid has no purpose and goes, along with its clearing in load(). The preference writing moves into saveValues() so both paths can share it. I prefer this to tightening the uid comparison inside save(), because any comparison still lets a save guess at intent, and the caller is the one who actually knows a sign-in happened.

Callers also need to know which session an asynchronous answer was asked for. A uid is not enough, since the same passenger can sign out and back in. I add a counter, sessionSerial, bumped in handle() when the stored session is taken, when SignInSucceeded arrives, or when the state leaves signed-in. A SessionSaved does not bump it, so answers asked before a token refresh still count.

Alongside this, the life's step now carries explicit effects: ending sign-ins, forgetting the index, taking older values, telling passengers, and finishing loading. These replace the before/after state comparisons. useStoredSession returns whether the session taken is an older version's items, so that a StoreSession ask is added and those items are stored in today's places. handleGivenSession takes the events to send, given or none, instead of hardcoding StoredSessionGiven. The state member is now initialised as a pair of a session phase and a flag. What the flag means needs a look in the life's definition. Every caller that currently sets uid and token and then calls save() after a login has to move to the new call, and that still needs a search through the project.

Tests should pin down several things. A save while Reading or signed out with uid and token set leaves the passenger signed out. A save with half a session while signed in signs out, and the same save while signed out does nothing to the life. signInSucceeded with an empty token or an unacceptable uid returns false and leaves m_uid unchanged. The serial changes on sign-in, on sign-out and when the stored session is taken, and stays the same on SessionSaved.